The pane is moving from a RichEdit control to the plain system EDIT control. The select-all test still asks for the selection with a RichEdit-only message and so cannot check the new pane. It should check that select-all covers the whole text, using the messages a plain EDIT control answers, and that the status text stays unchanged.

Today SelectAllSelectsTheWholeText fills a CHARRANGE through EM_EXGETSEL. It compares cpMin with 0 and cpMax with GetWindowTextLengthA of the pane, and it needs <richedit.h> for that. The pane now becomes an EDIT control, created from the "Edit" class or a CS_OWNDC copy of it. So the test should query the selection through EM_GETSEL, which an EDIT control answers. The shared test code gains a Selection(HWND) helper that returns the start and end as a pair of DWORDs. I use it here and drop the richedit include from this file.

For the expected range I state the value directly instead of reading the length back from the control. "abc\r\ndef" is eight characters: the EDIT control keeps the CR LF as two, and SetPane now passes the size explicitly. So (0, 8) fixes the exact extent, and a wrong count at the line break would fail the test. The status check that "kept" survives stays as it is.